GIF decoding spends much of its time on bookkeeping rather than pixels. Every code's string is first unwound backwards onto a scratch stack and then copied into the frame, even when the string plainly fits in the current row and its table chain is sound. Large images with long runs pay for this twice per pixel. I want the pixel decoder to be noticeably faster on ordinary files. Its output must stay exactly the same: the same pixels, warnings, progress reports and error messages. That has to hold for sound data, for corrupt tables and for plain noise.

Today `Decode` handles every non-control code the same way. It walks the `Prefix`/`Suffix` chain from the code down to a root character and pushes each suffix onto `lzw.Stack`. It errors with `SGIFInvalidData` if the stack overflows. It then adds the new table entry and hands the stack to `sink.PutReversed`, which copies the characters into the frame in reverse. The walk already produces the string last character first. If I know where the string starts and how long it is, I can store each character directly at its final position and skip the copy.

That needs two facts per entry: its length, and some assurance that the chain ends. On corrupt input a prefix can point at itself or above itself, and the stack's size check is what turns that into an error. So I keep a `Straight` flag and a `Length` per entry, filled where the entry is created. I fold that creation into one `AddEntry` helper so both paths grow the table and the code width identically. An entry is straight when its prefix is below the first free code and is either a single character or itself straight. Its length is the prefix's length plus one. Only straight entries, or bare characters, take the direct route. Everything else keeps the stack path with its existing checks, so errors surface exactly where they do now. These arrays need no clearing in `ResetTable`, because they are only read for entries below `firstFree`, and each of those was written since the reset.

The code-not-yet-in-table case also fits. The string is the previous string plus its own first character, so the base is `previous` and the length grows by one. The last slot gets `first`, and the walk from `previous` fills the rest. After the walk, the root character becomes the new `first`.

Writing in place depends on the sink, so I give `TPixelSink` a `Room(count)` that returns where `count` pixels can go, or null. It refuses when the sink is full. It also refuses when the run would cross the next progress report, so the progress callback fires at the same pixel count as with `PutReversed`. For an interlaced frame the run must stay in the current row, since the next row lives elsewhere. For a non-interlaced frame, rows are contiguous, so the run may spill into later rows as long as it stays within the frame. `Commit(count)` then updates the count and report budget as `PutReversed` would, and moves the position. It sets the row to the last one the run fills completely and calls `NextRow`, probably to refresh the row pointer, before setting the column to the remainder. I still need to confirm that `NextRow` behaves that way when the column sits at the row's end. Whenever `Room` says no, the code simply falls back to the stack, so frame ends and report boundaries keep their old behaviour without special cases.

I prefer this to making `PutReversed` cheaper or always writing in place. The copy is the cost, and an unconditional direct write would either trust corrupt chains or duplicate the overflow check with a different failure point.

To prove equivalence, I add a test-only switch, declared next to `DecodeGIFPixels`, that turns the direct path off. A test can then decode the same file both ways and compare everything observable: pixels of every frame, warnings, progress stages and percentages, and the error text. The inputs should cover random sizes, both interlaced and non-interlaced frames, encoder clears when full or at intervals, and runs long enough to cross rows. Some inputs should have flipped bytes and some should be pure noise. The test should also check that both clean and failing endings actually occurred.